The header's contract comments leave out behaviour that callers rely on. The sent callback is never described. KRL_NetConnect can race with a shutdown, but the header does not say what it returns then or which thread delivers the close event. Nothing says what KRL_NetSend does with null data or a non-positive length, or what happens when a peer reads slower than we write. KRL_NetGetAddr's buffer-size rule and its coverage of outgoing connections are vague. Callers need an accurate contract so they can write correct callbacks and size their buffers properly.

Today the threading notes at the top list only KRL_NetDisConnect, KRL_NetSend and KRL_NetFini as non-I/O threads that can deliver a close event. They say nothing about the sent callback. KRL_NetConnect is documented as returning the new id after its open event, or 0. That skips the case where a shutdown begins while the connect is waiting. The connection was opened and then closed again, so the caller has seen both an open and a close event and still gets 0. The close in that case starts on the connecting thread, so KRL_NetConnect belongs in the list of threads that can deliver a close event.

I also want to add a bullet for the sent callback. It fires on an I/O thread once a send has been fully written, in send order. For KRL_NetSend I'll state that null data or length <= 0 sends nothing. I'll also document the flow control: reading from a connection stops while more than 8 MiB of its output waits to be written, and resumes once less than 1 MiB waits. Without that, a caller whose peer stalls would see incoming data stop and not know why. KRL_NetConnect should also be marked thread safe, like its neighbours.

For KRL_NetGetAddr, "size is too small" is not something a caller can act on. The precise rule is that the buffer stays empty when size is smaller than the dotted address plus 7. The return value needs a caveat: when size <= 0 nothing is written even though the id is live. The text should also state that the function works for accepted and outgoing connections alike.

The comments should only describe real behaviour, so I still need to check each claim against the implementation. That means confirming the 8 MiB and 1 MiB thresholds, the send-order guarantee for the sent callback, the connect-during-shutdown path, and the plus-7 size check in the address formatter. Anything that doesn't match must be fixed in the code, not papered over in the comment. Tests should cover these cases. One is a connect racing a shutdown, which should see open and close events and a 0 return. Another stalls a peer and checks that reading pauses and resumes at the two thresholds. A third checks that sent callbacks arrive in order. The last calls KRL_NetGetAddr with buffers just below and at the limit, and with size 0.